The simulator's naming reads badly in the tests. The top-level object that stands for the whole simulated system is called a machine. Its processor-side part, which counts breakpoints, keeps the bus trace and advances time, is reached through an accessor called "Board". So tests end up writing things like Machine.Board().Breakpoints(), which names the wrong layer. The top-level object should be named for the board it simulates, and the processor-side part for the processor. Every test should read that way, and no test should behave differently.

Today the module boot tests build a ModuleBoard fixture. They reach the simulated hardware through its Machine member. Through it they set the debug level mask with SetLevelMask, prepare the board with ActivateCom1Device, ActivateCom2Device, PreconfigureUarts, StickTransmitters and SetWatchdog, and inspect the two UART models through Com1() and Com2() and the Super I/O through SuperIo(). Breakpoint counts and the bus trace come from Machine.Board(), which is really the processor-side model. It holds Breakpoints(), Trace(), ClearTrace(), Elapse() and Now(). The serial init, serial write and UART model tests use the same shape, with a local Sim::Machine and the Machine.h header.

The problem is only in the names, but it is a real one. A fixture called ModuleBoard holds a Machine, and that Machine has a Board() that is actually the CPU and bus. A reader checking EXPECT_EQ(Run.Machine.Board().Breakpoints(), 1u) has to know that "board" here means the processor, even though the outer object is the one that models the board: Super I/O, CMOS baud selection, two UARTs. I want the outer object to be Sim::Board and the inner accessor to be Processor(). Then a line like Run.Board.Processor().Trace() says what it reads.

I could rename only the accessor and keep Machine, or add a Board alias next to Machine. An alias would leave two names for one thing, and tests would drift between them. Renaming only the accessor would still leave the fixture member called Machine inside a type called ModuleBoard. A full rename of the type, the header and the accessor is larger but leaves one clear vocabulary. Since every caller is a test, the churn stays contained.

In this file the change is mechanical. The fixture member becomes Board, every Board() call becomes Processor(), and the SuperIo, Com1 and Com2 accessors stay as they are. The chained setup calls, such as ActivateCom1Device().ActivateCom2Device().PreconfigureUarts() and StickTransmitters().SetWatchdog(20000), must still return the object by reference after the rename, or the chains stop compiling. The ModuleBoard fixture itself is defined elsewhere. Its member declaration and its Transcript() and Record() helpers probably refer to the old member, so they still need a look. The serial init, serial write and UART model test files switch their include to the new header and their locals to Sim::Board. Helpers such as the bus-trace utilities that take a trace probably need no change, because they receive the trace rather than the owner.

There are edge cases to watch. A test-local variable named Board of type Sim::Board shadows the type name inside that scope. That is legal, but any later mention of Sim::Board in the same block needs the namespace qualifier, which the existing style already uses. A stray use of the old Machine.h or of Board() meaning the processor would fail to compile rather than misbehave, so the compiler finds every missed site.

No expectation should move. Tests still have to pin down the same behaviour. A fresh board boots to signature "TORVA!V9" with no transcript and zero breakpoints. Both UARTs end at divisor 1, LCR 0x03 with FIFOs on, and both Super I/O UART devices are active. A failed allocation reports on both UARTs and traps exactly once. An install failure returns unchanged with nothing printed. A preconfigured board sees only port writes to 0x4E, 0x4F, 0x3FB and 0x2FB among the addresses checked. A stuck transmitter still throws Sim::BoardStall. If all of these pass unchanged, the rename is purely cosmetic, as intended.